An export writes its file under a temporary name beside the destination and renames it over the destination when complete, but it never syncs the file first. A crash can leave the destination's name on bytes that never reached the disk, and a disk that fails the sync still yields a "successful" export. A run that is killed also leaves its temporary file behind, in a form the program's cleanup does not recognise. Exports should sync before taking the name, report a failure if that fails, and leave only leftovers a later sweep can remove.

Today MakeExportTemporary makes a file named ".NAME.gbx-export-PID-N" beside the destination. It opens it with O_CREAT | O_EXCL and mode 0666, tries up to 100 attempt numbers, and closes the descriptor at once. WriteExport hands that path to the writer. Under an EndHold it renames the file over the destination when the result is DONE, and on any other result it removes the file. Nothing syncs the data, so the rename can put the name on bytes that are still only in the page cache. The descriptor is also gone before the write starts, so nothing marks the file as belonging to a live writer.

The program already has a form for its own temporary files, ".NAME.___GBX_TEMPORARY_FILE___<id>___XXXXXX", and a sweep that removes only those whose writer was killed and that no one holds. I want exports to use the same form through platform::CreateHeldTemporary, keeping the descriptor open for the whole write. A later sweep then leaves a running export alone but takes what a killed one left. The held descriptor also gives me something to fsync before the rename. If the fsync or the rename fails, the result becomes FAILED, the temporary file is unlinked, and in every case the descriptor is closed. Extending the old name scheme would mean teaching the sweep a second pattern and still having nothing open to sync.

CreateHeldTemporary takes a mode. The old code relied on open applying the umask to 0666, and I probably have to supply that value myself now. Calling umask() to read the mask would change it for every thread in the meantime, so UserFileMode reads the "Umask:" line from /proc/self/status and parses it in octal. It answers 0666 less that mask, or 0644 when the line is missing or cannot be parsed. It only accepts the value if strtoul actually consumed digits.

There are edge cases. A write failure must still leave nothing. An fsync failure must not let the rename happen. A rename failure must leave the destination as it was and the temporary file gone. The unlink runs under the EndHold, so a request to end the program comes only after the file has its name or is gone. I also need to check that the sweep of a whole folder that exports were written into now picks up exports' temporary files as well as stored files' ones. The leftovers test becomes parameterised on whole-folder versus single-file sweeps to cover that.

A test should run the export in a bounded child process under a seccomp filter that fails writes, syncs or renames with EIO, for both a decoded Voxa song and a copied MP3. It should expect FAILED and a folder holding neither the destination nor any temporary file. The sync case matters most, because the old code never synced and would have reported DONE. Where no filter can be installed, the test skips.